Our singular-point tools can locate points and split them into cores and deltas, but they give no measure of how disordered the orientation field is around each pixel. There is also no way to see the detected points on the fingerprint. I want three things: a per-pixel orientation inconsistency map, a way to pick core and delta candidates from that map's peaks, and an image with the points marked on it. A uniform field must score near zero everywhere, including corners. The drawing must not alter the input image.

Right now the singular-point code offers singular_find_points, which walks an orientation map with a mask, and singular_split_cores_deltas, which sorts points into core and delta lists. Neither gives a continuous score of local disorder. That makes it hard to rank or localise candidates, and we have nothing to check results by eye. I'm adding an inconsistency map built from 3 x 3 doubled-angle vectors: near 0 where they agree and high where they cancel. There is also a variant that takes precomputed cosine/sine vectors. Candidates are local maxima above 128, kept only if their radius-1 Poincaré code marks a core or delta. A peak alone can come from noise, and a Poincaré test alone is sensitive to where it is sampled, so the two filter each other.

Borders matter. A flat field at 90 must stay at most 1 everywhere, corners included. The unit vectors are Q14, so a perfectly consistent window rounds a little short of full length and can leave a residue of 1. For drawing, I return a freshly allocated copy that the caller releases with free(). Each pixel is moved half way to white, so 100 becomes 177. A marker and direction lines are then drawn in black, with three lines for a delta. A null points pointer returns 2.

The tests go in a new anonymous-namespace block and need <cstdlib> for std::free. On the existing singular_field(31, 31, 15, 15, 1) helper, they should check four things: the inconsistency at the centre exceeds 128, it stays below 20 at (5,5), the first candidate lies within one pixel of (15,15), and its code is 253. For drawing on a 40 x 40 image, they should check the lightened corner value and a black pixel 14 to the right of a direction-0 point. They should also check that the source image still holds 100 and that the null-points call fails with 2.